The paced benchmarks for measure-table download and firmware blocks poll the remaining-record count every 200 microseconds while the transfer runs. Polling that often likely competes with the worker thread and can skew the timings being measured. The poll interval should be one shared value, chosen to be coarse enough not to interfere yet fine enough to keep the end-of-transfer timing accurate.

Right now BM_MeasureRecordsPaced and BM_FirmwareBlocksPaced each start a transfer and then spin on TQMeasureTableRemainingRecords or TQFirmwareRemainingRecords. Between calls they sleep for a hard-coded 200 microseconds. The elapsed time from t0 until the count reaches zero goes into total, and the benchmark compares that against bus timing built from kBusBaud and the frame sizes. Polling every 200 µs means thousands of wakeups and progress queries per second. These probably take locks or CPU time away from the worker doing the transfer, so the measurement disturbs what it measures. The two loops also repeat the same literal, so the intervals could drift apart.

I'll add a named constant, kProgressPoll, set to 1 millisecond, and put it next to the other timing constants near kReopenWaitSeconds. A comment will say why: the end of the transfer is still caught well within a per-mille of the run time, and the host no longer competes with the worker. Both loops will use it. A shorter sleep would keep the interference. A blocking wait would be cleaner, but it needs API support I won't assume exists. The cost is that detecting the end can be up to about a millisecond late, which is small against paced transfers at 57600 baud. The reply checks after the loops stay as they are. A run should confirm that the paced totals still agree with the frame-based expectation.